This file defines its own private helper that trims leading and trailing spaces. It uses it to find the blank line that ends an article's heading and to clean up the search text before matching. The same trimming probably exists in the shared value-parsing code. The file should use that shared version so trimming behaves the same everywhere and is maintained in one place.

Right now an anonymous-namespace helper, stripspaces, trims only the space character (' ') from both ends of a string_view and returns an empty view when nothing else is left. headinglength uses it to find the first line that is empty after trimming. kbarticleview uses it on searchtext before upcasing, and the result's size becomes matchlength. I want to drop the local helper, include records/valueparse.h, and call strip from there at both places. That keeps one trimming routine rather than two copies that can drift apart.

The risk is behavioural. I still need to confirm exactly what strip treats as whitespace. If it also removes tabs or CR, then a line containing only a tab or a stray CR would end the heading, and trailing CR or tab would be stripped from search text. That changes both headinglength and matchlength. A test should cover a heading ended by a line of only spaces, a search text with surrounding spaces, and all-space search text producing no matches.